The data-link dialog gives no way to point a connection at a SQLite database file. A user has to write the ODBC string by hand or set up a data source first. A "Desktop database file" link should let the user browse for the file and get a working SQLite connection string. This matters most when no ODBC Administrator is installed.

Today the Connection page offers two choices: a data source from the driver manager's list, or a hand-typed ODBC connection string. The header declares handlers for the source radio buttons, the blank-password box, Test Connection, Edit Value and OK, but has no file picker. I will declare a Browse handler, btn_BrowseClick, and register it beside the others. It reads the Database pair from the current string, but only when rb_ConnString is checked, and uses it as the file name of the od_Database open dialog and its folder as the initial directory. If the user cancels, nothing changes. If the user picks a file, the handler switches to the string choice and writes the result of SQLiteConnectionString into ed_ConnString. That function keeps the pairs of a string that already names a SQLite driver and otherwise starts over from the SQLite3 driver alone. Then it calls UpdateSourceControls.

Building the string from the picked file is better than asking the user to type the path. It also works when no data source has been set up. The header comment has to mention Browse. The existing test of a refused provider has to move off the desktop type, because that type, which is first, now opens. A new test should pick a file through the dialog, run Test Connection, save the link and open it. It should also check that cancelling the file dialog changes nothing.